When the backend gets SIGINT or SIGTERM while a model download is running on a worker thread, the process does not exit until the download finishes or gives up. A stalled hub or a retry wait can hold it indefinitely. Shutdown should be prompt, and the partial file should stay so the next start can resume.

Right now the signal handler in main only calls app->shutdown(STOP_GRACE). After ioc.run() returns, main returns while app is still alive. A worker thread inside fetch_pinned_file can be blocked in a curl transfer against a silent hub, or sleeping through a retry wait, so destruction waits on it. The encoder side now provides a process-wide cancel, cancel_model_downloads. It makes the progress callback abort the transfer within about a second, wakes the retry wait, and makes fetch_pinned_file throw ModelDownloadError, keeping the part. I call it in the signal handler before shutdown, so the grace period is not spent waiting on a download.

I also call it again after ioc.run() and reset app explicitly. That way teardown still happens while downloads are cancelled, even if the loop ended some other way than a signal. I now return early when ec is set, instead of guarding the shutdown call. Cancelling twice is harmless because setting the flag again changes nothing.

A test should start a download against a server that never sends anything, then cancel. It should check that the call throws the "was cancelled" error within roughly a second and that the part file still exists. allow_model_downloads resets the flag between tests.